When a device connects, any bytes it sends are treated as an identification. Junk that is not a real module frame still gets looked up in the GPRS table and can be inserted as a new pending device. Only genuine module identifications should register or identify a device. A refusal should be reported on the port monitor, and the connection should still close once its time to identify has passed.

Right now DeviceLink::identify pulls the id out of D by fixed offsets. For a zelta frame that is six characters from position 1, otherwise nine from position 4. It then runs a QSqlQuery against GPRS directly. If a row is found with STATUS "A", it replies "+" or "-" according to LISTA_NEGRA. If no row is found, it inserts the id as a new device. Nothing checks that the bytes actually look like a module, so garbage becomes a registered IMEI. I plan to move the lookup and the insert out of DeviceLink into a member DeviceRegistration built on dm.database(). It will return a Known whose kind is Failed, Active or something else, with a blocked flag. It will also offer a static check on the leading identification length plus the id, which returns the reason a frame is refused.

identify will run that check first. On refusal it logs "identificação recusada" with the reason, sets r to -1 and returns without calling removeEarlierConnection, so a bad frame cannot displace a live connection. A database failure must still set r to -1. The unknown-id path goes into a registerUnknown helper that returns false on a database error. The header needs the include and the member. Tests should show that junk inserts no GPRS row and leaves the existing connection in place, and that valid zelta and non-zelta ids behave as they did before.